Exporting a playlist today only writes Platter's own XML file, so the shuffled order cannot be taken to other music players. The save panel should also offer an M3U8 playlist type. Picking that type should give the suggested file name the matching extension, and a bare name should get the extension of whichever type is chosen. Some songs' files may not be on this computer. Those songs cannot go into the M3U8 file, so the user should be told how many of the playlist's songs were left out, out of how many.

Right now `runExportPanel` sets up a save dialog with a single "Playlist files (*.xml)" name filter and a default suffix of "xml". It preselects the name from `exportName(playlist)` plus ".xml" and returns whatever `chosenFile` gives back. There is only one type, so the extension question never comes up. The interface comment on `runExportPanel` now says a name ending in .m3u8 or .m3u means an M3U8 playlist and any other name means XML. The panel therefore has to make sure the path it hands back carries the extension the user meant.

I can't keep using `setDefaultSuffix`, because the suffix now depends on the selected filter. So I'll set two name filters, XML first and "M3U8 playlist for other players (*.m3u8)" second, and map the filter to a suffix by its index in my own list. If the index is not found, I clamp it to 0, which falls back to xml. I listen to `filterSelected`. When the type changes, I take the typed name, keep only the file name, strip any known suffix and add the new type's suffix. That way "Platter - Mix.xml" becomes "Platter - Mix.m3u8" rather than "Platter - Mix.xml.m3u8".

After the dialog is accepted, I add the type's suffix myself whenever the path ends in neither .xml nor .m3u8, and also does not end in .m3u. The .m3u case matters because the core accepts it as M3U8. Suffixes are compared without regard to case, so "Mix.M3U8" is left alone. A name like "mix.m3u8.xml" keeps its .xml ending and stays XML; `isM3u8Path` should agree with that. I'll make the suffix stripping remove each known suffix in turn, .xml then .m3u8, which covers a name typed with .m3u8.xml stacked.

The core export now reports how many songs it left out, and the dialogs need a way to show that. I'll add `tellSongsLeftOut`, which takes `SongsLeftOut` (the playlist name, the number left out, and the total). It shows an informational box titled "Not every song of “%1” is in the playlist file.". The detail text gives the counts, formatted with `QLocale` so large numbers get grouping separators, and the only button is OK, like `tellExportFailed`. The other `Dialogs` implementations also need the new method: the header for this class, the wrapper that stays quiet while quitting, and the tracking test double.

A dialog test should check the combo's second item text, then switch to it and confirm the name field now reads "Platter - Mix.m3u8". It should then type the bare name "Road Songs", accept, and check that the returned path ends in "Road Songs.m3u8". The existing test that the XML default adds the extension should keep passing.